Running vorlix with no sub-command should hand over to the window program, which lives among the tools. Today that does not work. The window, when it runs from the Components or libexec folder, cannot find its sibling tools, because its own folder is not among the places searched. The window should be located by the same rule as the tools, and never run by a bare name.

ComponentFolders now searches, in order, Components/ beside the program, the libexec folder and the AppFolder's Components/. ResolveComponentPaths takes the first hit per tool and falls back to the bare name. The window program sits in Components/ or libexec/vorlix, so when it resolves sondrix, codrix and plavrix from its own folder, none of those places match and it ends with bare names. I append programFolder itself as the last entry. That keeps the build, libexec and AppFolder precedence unchanged and lets a program running among the tools find its siblings.

The command line also needs to locate the window. I want a FindComponent that uses the same folders. The bare-name fallback is wrong for it: exec'ing a bare name could run a file from the current folder. So when FirstFound returns the name unchanged, FindComponent returns an empty string. Tests should cover the own-folder cases for a build and an installed tree, a found component, an empty result for a missing one, and the exec handover.